The million-file benchmark has two problems in the preview row. It measures a naming setup left over from earlier rows, and a prefix counter would stop numbering at 9999, so the look ahead does not read and check every file the way the run row does. Its summary is also never reported, so nobody can tell what the look ahead concluded. Separately, a window action that times out should fail the bench where its gaps are collected, rather than deep inside the event-loop driver. The preview should match the run row's names, and its summary should appear once in the output.

Right now addPreviewRow opens the folder and waits for File1 to settle. It then times the painting of the before and after boxes, the look ahead's marks and the summary label. It never sets the naming options, so it inherits whatever the form holds. If the prefix counter is on, the counter stops at 9999, and past that the look ahead is not exercising the case I want: every file renamed, so it reads and checks them all and marks none. I will pick optSpacesToUnderscores and uncheck chkPrefixCounter before capturing the boxes, which gives the same names as the run row. I will also update the comment on the function to say this.

The check lambda ignores its rep argument. I will take it and, on rep 0 only, note the summary text. That puts the look ahead's verdict in the output once without repeating it on every repetition. The existing failures stay as they are: the line count of each box against millionFiles, and a look ahead still running or an empty summary.

Timeout handling is moving. driveThroughEventLoop will return a finished flag instead of calling failBench, so the gap recorder no longer needs the bench context. The failure has to land somewhere, and Gaps::add sees every driven action, so it checks !driven.finished there with the same message. Any other caller of driveThroughEventLoop that bypasses Gaps::add still needs a look, or its timeouts would now go unnoticed. A test should confirm that an action whose done() never turns true still fails the bench. It should also confirm the summary note appears exactly once.